The dashboard answers any request whatever its Host header says, so a page served under some unrelated name that happens to resolve here can read it and sign in. It should answer only localhost, IP addresses, this machine's own name, its listen host, and names the operator lists with `--http-host`. It should refuse other names with 421 and a hint about `--http-host`. History answers also need a cap on the bytes being sent at once and a time limit for slow readers.

Today `Call::respond` sets `Content-Length` and pushes the whole body with a single `mg_write`. Nothing in the server looks at the Host header. History questions are limited only by count: `maxHttpQuestions` lets two be answered at once, however large they are. A reader that drains slowly holds a slot for as long as it likes, and two huge answers can sit in memory together.

For hosts, I'll add a lower-cased `hostNames` set to the server. The constructor fills it with "localhost", the listen host, each entry of a new `HttpSettings::hosts` list, and whatever `gethostname` reports. `knownHost` then has to normalise what clients actually send. It strips a port and the brackets around an IPv6 literal, drops a trailing dot, and compares without regard to case. Any literal address is accepted through `inet_pton`, so tunnels and LAN access by IP keep working. I prefer a fixed allow-list to trusting whatever Origin arrives, because requests without an Origin, such as plain reads of `/metrics`, must be covered too. `main` has to pass `options.httpHosts`, and the option parsing needs a repeatable `--http-host`.

For size, an atomic `answerBytes` tracks how many bytes are in flight, and once the total would pass `maxHttpAnswerBytes` the answer is 503. Each history answer also gets a `writeBy` of now plus `answerDeadline`. Bodies go out in fixed parts, and writing stops once that time passes or a write fails.

The tests should pin several things. An unknown name gets 421 on the page, the API, metrics, and login, and login sets no cookie. The accepted forms include a port, upper case, a bracketed `::1`, a bare IPv4 address, and a trailing dot.